Many dialogs in the admin screens build their bottom button row by hand: a flat "Cancel" button wired to reject, an optional styled confirm button, and a right-aligned horizontal layout. The enrol-students and move-student dialogs here repeat that same code, as do the course, syllabus, user, batch-category, grade and typed-name-delete dialogs. Each copy can drift in object names, styling or wiring. All of these dialogs should get their cancel/confirm row from one shared place. Appearance, behaviour and the object names that tests look up must not change.

In `EnrolStudentsDialog` the constructor makes a `cancel` QPushButton with object name "cancel", sets it flat and connects it to `QDialog::reject`. It then makes an `add` button named "add", styled with `Look::setButton(add, ButtonVariant::filled, ButtonShape::dialog)`, and puts both after a stretch in a new QHBoxLayout. `MoveStudentDialog` does the same with only the cancel button, because choosing a card is what confirms there. The same sequence appears almost line for line in the other dialogs. The only differences are the confirm label, the object name, the variant (destructive in the course form and delete dialogs), the shape (standard in the typed-name delete dialog), and, in the grade dialog, a "cancelGrades" object name, pointing-hand cursors and a save button added only when there are short answers.

I am using a `DialogButtonRow` in widgets/navigation. It is a layout built with the dialog, so it can own a cancel button that is already wired to reject, and callers can still `addLayout` it as before. Its constructor takes an optional cancel object name for the grade dialog's case, and it exposes `cancelButton()` for per-dialog tweaks. `addButton(label, objectName, variant, shape)` returns the QPushButton, defaulting to filled and dialog shape, so callers can still connect `clicked` themselves. I considered a free helper like the `addButtons` function in the course form dialog, but that helper takes fixed arguments and does not cover the cancel-only case or the extra options. A small class fits all of these call sites.

In this file, the enrol dialog becomes a row plus one `addButton("Add", "add")` with `submit` connected. The move dialog becomes just the row. The QHBoxLayout include goes away because nothing here uses it any more. QPushButton is still needed for the returned pointer. The existing code that adds `buttons` to the vertical layout should keep working because the row is still a layout, but I need to check that each call site still adds it.

Tests should pin down that "cancel" and "add" can still be found by object name, that clicking cancel rejects each dialog, and that the confirm button keeps its variant and shape. Buttons should stay right-aligned with cancel first. The move dialog should have no confirm button, and the grade dialog should show no "saveGrades" button when there are no short answers.